The reference fiscal processor records a sale even when the receipt's TotalAmount does not equal the sum of its lines, and it also records one whose TotalAmount is missing. A real fiscal device refuses such a sale. The reference processor should refuse it too: it should answer -1 with a clear message that gives the stated total and the line sum. Without this, the tests built on it miss mismatched totals.

Right now ProcessReceipt parses the request into a sale and turns a parse VrError into "Malformed request: …". It then goes straight to the database and takes a receipt number. It never compares TotalAmount with the lines. I want that check to run after parsing and before the database connection, so a rejected sale never takes a number. A missing TotalAmount probably reads as 0, so the same check covers it without extra handling. The message has to name both figures, for example "The receipt's TotalAmount 120.49 is not the sum of its lines, 120.5". I plan to keep the comparison in its own small unit rather than inline in the processor, so it stays readable.

The tests need to pin down both cases in the existing table of -1 answers. The first is a total just below the line sum (120.49 against 120.5). The second is the total element removed altogether, which should read as 0. I produce each case by replacing the serialized "<TotalAmount>120.5</TotalAmount>". If that element is not present, the helper sends "no total written" as the request body, so the case cannot pass by accident. Other tests that send receipts without a total now have to include a correct one. The Greek print test, for example, needs 22.40 for its 12.40 + 10.00 lines.